System colours are kept with the GDI drawing code: the default colour table and the GetSysColor and SetSysColors entry points sit beside brushes and bitmaps. The USER header now has a section for text layout, control drawing helpers, system colours and metrics. The colour API should live with that USER code so each module owns what its header declares. Programs that call GetSysColor and SetSysColors must see exactly the same defaults and the same argument checks as before, and the system colour brushes must keep working.

Right now this GDI file holds g_sysColors in an anonymous namespace. It has one RGB entry for each index from 0 through COLOR_MENUBAR, starting with scroll bar, desktop and active caption and ending with menu highlight and menu bar. A helper, tvp::gdi::sysColor, returns the entry for an index in range and 0 for anything else. GetSysColor just calls that helper. SetSysColors returns FALSE for a negative count, or for a positive count with either array null. Otherwise it writes each in-range index, masked with 0xFFFFFF, and skips out-of-range ones. GetSysColorBrush reads table().sysBrushes and returns nullptr for an index out of range.

The GDI header now says USER's drawing functions are in winuser.h, and the USER header has a section for system colours. So the colour state and its two exported functions should go to the USER side, next to DrawTextW, DrawEdge and DrawFrameControl, which read these colours most. I am moving the table, the helper and both functions together instead of leaving the table here and exporting it. That way the value store and the calls that change it stay in one place, and SetSysColors keeps writing straight into the table it owns. GetSysColorBrush stays in this file because it reads the GDI object table, and that table is where the stock brushes live.

Other code probably depends on this. Whatever fills sysBrushes probably calls sysColor, and so may the brush and pen paths here. The helper's declaration in tvp::gdi therefore has to stay reachable from its new home, in a header both modules include, or the build breaks at compile time. I still need to check who calls sysColor. The table's values and order have to move across unchanged, index by index, with the unused entry and the five entries added after it.

Tests should fix the behaviour that must not shift. The defaults should match, for example the desktop colour RGB(0,128,128) and the tooltip background RGB(255,255,225). GetSysColor should return 0 for -1 and for COLOR_MENUBAR + 1, and a real value for COLOR_MENUBAR. For SetSysColors: a count of 0 with null arrays returns TRUE, a negative count returns FALSE, out-of-range indices are skipped without harm, and a value with high bits set reads back masked to 24 bits. GetSysColorBrush should still give a non-null brush for every valid index and nullptr outside the range.